The maintenance password dialog, like the other dialogs, still reaches into one flat core object for its window state and passes that whole object to the login logic. That logic now works only on the exchange and access parts it actually needs. The dialog should be brought in line so it builds again and each step depends only on the state it uses.

Tsuper_pass_in reads its window model as program_.core().superPassIn and hands program_.core() straight to SuperPassInShow and SuperPassInOk. Those functions now take an Access& (Show), and an Exchange& plus an Access& (Ok). The password text and labels live in access.superPassIn, while reporting, the link and the clock come through the exchange. So Render has to read core().access.superPassIn, and exec has to pass core().access. The other dialogs (pass_set, pass_in2, mac_set) follow the same pattern.

In Button_okClick I fetch the Configurator reference once, outside the Working lambda, and capture it. That way the lambda passes c.exchange and c.access explicitly instead of calling core() inside it. Behaviour should not change: the refusal path still sets Label1/Label6 and Render(!admitted) shows them, and success still sets MaintenanceAdmitted and accepts. A test should check that a wrong password leaves the dialog open with the retype message, and that the correct one sets access.MaintenanceAdmitted to 1 after a confirmed reply.